The main window's toolbar mode picker is assembled by hand inside the window's toolbar-building code, with a separate action group, a loop of buttons and index-matched show/hide logic scattered across refresh and query methods. The picker should be a self-contained widget the window can create, feed the offered modes and current mode, and listen to for choices, so it can be tested and changed on its own.

Right now buildToolbar creates a plain QWidget with a QHBoxLayout, a QActionGroup modeGroup_, and one checkable QAction plus QToolButton per entry in allMainModes, each wired to context_.app.setMainMode. refreshModePicker then walks modeGroup_->actions() alongside findChildren<QToolButton*> by index to toggle visibility and the checked state, and modePickerTitles collects visible action texts. That index pairing of actions and buttons is fragile, and the window knows far too much about the picker's internals. I'll pull this into a ModePicker class that owns its buttons, emits modeChosen(MainMode), offers showModes(offered, current), and reports titles(). The window keeps only the pointer, connects modeChosen to setMainMode, and still controls whole-picker visibility through modePickerAction_.

The header swaps QWidget* for ModePicker*, drops modeGroup_ and the QActionGroup forward declaration, and includes the new header; the window's source loses the QActionGroup, QHBoxLayout and QToolButton includes. modePickerTitles must still return an empty list while modePickerAction_ is hidden, and titles() should list only offered modes in order. Tests should pin that, that the current mode is the checked segment, and that choosing a segment reaches setMainMode. The accessible name "View" and object names now need to live in ModePicker if tests or styling rely on them.